The keypad lookup table in keypadKey is hand-aligned inconsistently. The first two rows use one column spacing, and the last two rows are cramped with ragged gaps. That makes the table hard to scan and will keep the formatter check flagging the file. The table should be laid out the way the project's formatter lays it out, and the key mapping must not change.

keypadKey maps Carbon key codes to Qt keys through a static std::map: 82 to 92 (skipping 90) for the digits, plus Clear, Period, Slash, Enter, Equal, Minus, Asterisk and Plus. The entries are right, but the layout is not. The digit rows pad their columns one way and the operator rows another, so the braces do not line up. I could hand-tune the spacing again, but it would drift the next time someone edits the table. It is better to accept the layout the formatter produces. That packs five entries per row with uniform column widths, so Key_Equal moves up onto the third row and the last row holds only three entries.

This is whitespace only. Every key code and Qt::Key pairing stays exactly the same, and so does the lookup through keys.find. I will compare the entries one by one to make sure none were dropped or duplicated while re-wrapping. No behaviour changes, so no new test is needed. An existing test that maps each keypad code to its Qt key, if there is one, should keep passing unchanged.